In SaveOptions, the loop that writes the integer options (EMail_Type and EMail_SMTPPort) sits on one overlong line. The string loop right after it already splits header and body. This one should match, so the function reads consistently and stays easy to scan and diff.

SaveOptions copies the incoming options. It writes each boolean through ForEachBool, each integer option with SetInteger, and each string option with SetString, all under kMainSection. The integer loop puts its range-for header and its SetInteger call on a single line, which makes it much longer than its neighbours. The string loop just below already puts its body on its own indented line. The only problem is layout: the line is hard to read and breaks the visual pattern of the function.

I'll move the SetInteger call onto its own indented line under the for header, with no braces, the same way the string loop is written. Nothing about behaviour changes. The same two options are written, in the same order, with the same names and values. Adding braces would also work but would not match the string loop, and merging the two loops would be a bigger, non-stylistic change. No other code has to change, and no new test is needed. At most, an existing round-trip save and load test should still pass unchanged.